The batch command's --format and --p-adjust options are parsed straight into internal enums through a name-to-enum mapping. This probably lets the mapped enum values through as input, not just the names, and shows the internal mapping in the help text. Each option should accept only its documented words: csv or jsonl for --format, holm or bonferroni for --p-adjust. The help should list those plain choices. csv stays the default, and leaving out --p-adjust should mean no adjustment. The aim is an interface that users can read and predict.

Right now runCommandLine binds --format directly to batchRequest.format and --p-adjust directly to batchRequest.pAdjust. Each uses CLI::CheckedTransformer over a std::map from lowercase names to BatchFormat or PAdjust, with CLI::ignore_case. As I understand CLI11, a checked transformer accepts either side of the map. So a raw enum value probably gets in as well as the names, and the help text describes the mapping rather than two clean words. For a command whose output format matters to downstream tools, I want the accepted set to be exactly the documented names.

I will parse both options into plain strings. formatText starts as "csv", and pAdjustText starts empty. Each gets a CLI::IsMember check against its two names. After parsing, and only on the batch path next to batchRequest.options, I map the strings to the enums: "jsonl" gives Jsonl and anything else gives Csv. "holm" and "bonferroni" give their values, and an empty string gives PAdjust::None. The validator already limits the strings, so the fallbacks only cover the defaults. Once both maps are gone, the <map> include is unused and I drop it.

One side effect is that IsMember without ignore_case is case-sensitive, so "CSV" or "Holm" will now be rejected where they were accepted before. A test should confirm this, or I can add ignore_case to keep the old behaviour. Tests should also cover: the default run produces CSV, "--format jsonl" produces JSONL, omitting --p-adjust adds no adjusted columns, both adjustment names are accepted, and an unknown word or a bare number fails parsing with a usage error.